Under a dark desktop palette the channel chart stays a white panel with dark words, which glares beside the dark windows. The chosen round button in the channel list draws a small, dim dot that can hardly be told from an empty one. Under a dark palette the chart should have a dark background, axis labels that read clearly on it, and overlays that suit it. The saved chart picture should stay light. The chosen round button's dot should stand out plainly. Under a light palette nothing should change.

Today the chart treats its light background as fixed whatever the palette. The legend's words are a constant near-black. The empty-view text is drawn in black, with a comment saying the background is the chart's own. The limit labels sit on a fixed white plate at alpha 210, and the hollow beyond-marks are filled white. Under a dark palette the widget therefore stays white. I want the chart to follow the palette. ChartView gets small helpers so that everything painted over the chart follows one rule: Words gives the palette's Text on a dark chart and the light colour otherwise, and Plate gives the palette's Base (or white) with a given alpha. DrawBeyondMark is static, so it takes the plate colour as a parameter instead. ChannelChart needs a changeEvent so it can re-theme when the palette changes. SetDrawingPicture moves out of line, probably because drawing the exported picture must switch back to the light colours. The palette check already inside MainWindow::ShowPlainBoxes becomes a shared IsDarkPalette so both places use the same threshold.

For the round buttons, the style's own dark-theme dot is the problem. Changing palette colours won't enlarge it, so I use a proxy style that draws the indicator unchecked and then paints a solid dot in the Text colour. It applies only when the button is checked and the palette is dark. ChannelPanel applies it to each button.

The test sets a dark palette and checks four things. The chart's background lightness is below 128. Every axis's label brush has a contrast of at least 4.5 against that background. A corner pixel inside the margin of the on-screen view equals the background, while the same corner of Image() is white. Finally, at least 12 pixels of the checked Option1_0 button reach 7:1 contrast against the dark Base. The test restores the light palette afterwards.